The test source that lists the scipy comparison cases is not laid out the way the project's formatter settings would lay it out. Several case entries run past the column limit, and the long integer tables for the binomial kernel and the five-by-five structuring element wrap differently from what the formatter produces. Other sources have the same drift. The result is noisy diffs whenever someone reformats, plus review friction. I want the file to match the formatter's output exactly, with no change to any case name, table value, expected command string or behaviour.

`ScipyCases` builds a vector of `Case` entries. Each entry has a name, a lambda that runs one of the `P_*` filter calls on a `PxBitmap`, and a command string for the reference. Some entries fit on one line. Others, such as the ones for kernel5, kernel4, binomial, additive3 and additive5, put the name and the full lambda on a single line. That line is longer than the formatter allows. The static tables `binomial` and `element5` are column-aligned at a different width from what the formatter produces. Nothing about the tests' meaning is wrong. The layout simply isn't what the formatter emits.

The same drift shows up in other sources. Function declarations wrap earlier than needed, `template <typename ...>` sits on its own line, and nested ternaries stay on one long line. The formatter puts the template header on the same line as the function and breaks and aligns the nested ternaries. So the tree was probably formatted under different settings, or not formatted at all, before the current configuration took effect. I won't reflow this file on its own by hand. I'll run the formatter over all of it, so that running it again later produces no further changes anywhere.

Hand-editing just the overlong lines would be tempting. But the formatter also realigns the integer tables into columns, and it moves the lambda for `signedSeparable` onto its own braced block because even that doesn't fit after the name. Guessing that layout by hand would almost certainly differ from the tool somewhere and leave the file still dirty. Letting the tool decide is the only way to get a stable result. That means long entries break after the name, the lambda goes on the next line, and the command string goes after it. The `sharpen1000` and `dilate` entries keep their lambda beside the name and move only the string down.

The one real risk is the data. `binomial` and `element5` are positional. They are reinterpreted as `PxSpatialKernel` and `PxBinaryElement` through `reinterpret_cast`, and they are also passed to `Join` to build the reference command. A reflow must not drop, duplicate or reorder a single value. After formatting I'll compare the token sequences before and after. For `binomial` that is 256, 3, 5, then the 25 coefficients. For `element5` it is 1, 5, then the 25 entries with 256 marking outside positions. The same check applies to the `Convolve` kernel table elsewhere, which holds the binomial coefficients after a 256, 0, 5 header. The string literals for the builtin, sharpen and emboss cases must stay byte-for-byte identical.

Nothing else needs to change in substance. The header declaring `PxAllocateBitmap` is touched only for wrapping. So are `Median9`, `ResolveElement`, `RunWindow`, `WriteBitRows`, `HistogramRemap`, `ChangeHsv`, the `std::max_element` call in `P_ColorMergeBitmap` and the built-in kernel table. Signatures and defaults stay the same, so callers are unaffected. The nested ternary in `P_HistoContrastBitmap` only gains line breaks and alignment. Its branches and bounds stay exactly as they are.

For verification, I don't need any new test. The existing scipy comparison cases should give the same results as before, because every name, lambda body and expected command is unchanged. What should be pinned down is idempotence. Running the formatter in check mode over the tree should report nothing. If the project has a format check in its build or review steps, it should pass on this file and the others.